Saving a show into a folder where no new file can be made currently falls back to overwriting the earlier show file in place. If that write then fails halfway, the earlier show is lost. A save must never put the earlier file at risk, and the caller needs to be told plainly when the folder itself refused the save.

Today `write` uses a QSaveFile with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, it writes the existing file directly. A full disk or a size limit hit during that write leaves the show half written. Besides `ok`, the only thing `WriteResult` carries back is `errorString`, so the caller cannot tell "this folder takes no new files" apart from any other failure.

Dropping the fallback alone would stop the in-place write, but I would still lack the errno I need to classify the refusal. So `write` hands the encoded bytes to a shared `imaging::writeWholeFile`. On Unix it creates a uniquely named file beside the target with O_EXCL, copies the earlier file's mode onto it, writes, fsyncs, then renames it over the target. Through a symlink, it replaces the file the link names. A directory at the path is refused as EISDIR. `WriteResult` gains `folderRefused`, which is set when creating the new file fails with EACCES, EPERM or EROFS, or when an existing file is on a read-only disk. The header comment has to describe this new behaviour.

Tests should cover a full disk, a file-size limit, a read-only disk, a locked folder and a locked file. Each should leave the earlier file byte-identical with no stray file beside it. They should also check that a folder which merely cannot hold the file is not flagged as refused.